Two reports repeat the same code. Each one refills its work rows for the current owner: it clears both work tables and writes them again inside a transaction, with a lock taken by hand. Each one also keeps its own running balance and debit and credit totals while it streams a group's rows. The copies already differ in small ways: state key names, whether the brought-forward figure is stored or computed each time, and how a new group is detected. I want both reports to share one implementation of these two things. Their output and their refill semantics must not change.

In this report, `compute` builds the account insert and the line insert itself. It then opens a `Transaction`, calls `lockWorkRows`, deletes the owner's rows from `WorkTable::Report1` and `WorkTable::Report2`, runs the two inserts and commits. It returns the two row counts as `Counts`. The counterparty report does the same with its pair insert. The only real difference between them is the SQL. In `printRows`, the shape lambda keeps the account, balance, td and tc in the stream state. It resets them when the account key changes and adds each line's debit and credit. The counterparty shape does the same under other key names and also carries bi and bd.

This needs fixing because each copy can drift from the other. A fix to the locking or to the balance logic would have to be made in two places. The plan is one helper for the refill and one for the running figures, shared by both reports.

For the refill, I build on `withOwnRows`, which already owns a transaction and ends in a commit. I don't add a second transaction wrapper. My guess is that it also takes the per-owner lock. If so, `lockWorkRows` has no callers left and can go, but I need to check that no other code still calls it. The new `refillRows` takes the two inserts and their params. Inside the callback it deletes from both tables, runs both inserts, and returns the counts as a pair. Any failure is returned as the callback's status, so the whole refill rolls back together. `compute` then only maps the pair onto `Counts`.

For the figures, `runFigures` takes the state, a group key, the brought-forward value and an optional (increase, decrease) movement. It returns first, brought, balance and the running totals. Using an optional, rather than passing zeros, keeps rows without a line from changing the totals, and it makes the difference from a real zero movement clear. The counterparty report stores bi and bd itself on a group's first row, which the state's contract allows. This report maps increase and decrease to total_debit and total_credit, and takes debit and credit from the movement. Its output keys stay the same.

One change in behaviour needs a look. The old code here recomputed brought as bd minus bc on every row. The helper records brought on the group's first row and reuses it. Since bd and bc come from the account row joined onto every line, they should be the same across a group, so the output should match. The state keys also change. That matters only if the saved state is kept somewhere beyond the stream, which I doubt, because a seek restores it from the stream itself.

Tests should pin down several things. Balance and totals should carry over within an account and reset at the next one. A row without a line should show brought, balance and totals unchanged. Seeking back to a row should give the same figures as reading forward to it. A refill should replace only the current owner's rows in both tables and return the inserted counts. A failing second insert should leave the earlier rows in place.